Totals of money and quantity columns come from plain SQL sum(), so the floating-point drift of the database can leave ragged cents in list footers, balances and reconciliations. The same figures should agree, to the cent, wherever they are totalled across the application.

Right now the money-records list in this file builds its totals query as a bare "select sum(hkje) as expr1001 from x_hkb" with the khmc like filter. Every other totals query in the accounts, documents and stock code does the same with hkje, je, zje, zsl, sl, yfkje and wfkje. Floating-point sums of many amounts can land a hair off the cent, so a footer here may disagree with the same total computed in the receipts or reconciliation code. I want each sum to go through one shared helper in data/exactsum.h: amountSum for money columns and quantitySum for quantities. unroundedSum is for columns like yfkje and wfkje, where an owed rest may legitimately carry more than cents.

I keep the expr1001 alias, the like pattern with its char(92) escape, and addConditions applied to both list and totals, so callers read the totals exactly as before. A test should check that the money-records total over many fractional amounts matches the cent-exact figure, and that an empty match still reads as zero.